When a new assessment is built, any plot layout still stored under its key title from an earlier assessment gets picked up. The new assessment then opens with plots it never had. It should start clean. If the leftover layout cannot be removed because storage is full, the user should be told so.

Today didClickYes shows the overlay and, after kBuildDelay, calls createAssessment or rebuildAssessment. It then opens the plot table through showAssessmentTable. A storage-full notice appears only when AppDelegate's refusedSaves count changes during the build. Nothing looks at a plot layout already saved under the new assessment's key title, so a stale layout from an earlier assessment with the same title probably gets attached to the new one. I'll add leftoverLayoutCleared and run it before the build. It calls clearLeftoverPlotLayout with assessmentKeyTitle of assessmentCreatingData, which means pulling in AssessmentTree.h.

Change mode skips the clear. A rebuild keeps its own layout, so it returns true there, and also when there is no creating data. If the removal fails, I set assessment to null and skip the build entirely, so nothing half-clean gets created. The failure shows the same storage-full notice. That is why I'm renaming storeRefused to storageFull: the flag now covers both cases. Tests should check three things. A leftover layout is gone after a fresh build. A rebuild keeps its layout. A failed removal shows the notice and builds no assessment.